The property-card page in the main window comes up empty. Its card list never loads at startup, and the add and modify property-card dialogs are placeholder windows that do nothing. Operators need to see existing property cards as soon as the app starts, and to add or edit them.

Right now TMainForm builds propertyPage with no arguments, so the page has no way to reach the main form. FormCreate loads the local settings, the card records and the owner list through ownerPage->LoadUserList(), but nothing fills the property-card list. In createForms, AddwycardForm and ModifywyForm are plain dialogs. I am following the pattern already used for owners: TOwnerPage takes *this and is loaded during FormCreate. So TPropertyPage will take *this as well, and FormCreate will call its loader right after the owner list. That call sits inside the same startup block, so it runs in the same order and under the same conditions.

The real add and modify dialogs need the main form too. createForms will build them only when the parent casts to TMainForm, and otherwise fall back to plain dialogs, so other callers keep working. I still need to check that TPropertyPage's constructor and its loader exist and that the list loads from the same data source. A test should check that the list is filled after FormCreate and that the dialogs are the real classes when the parent is the main form.